The test sources do not follow the project's brace and line-wrapping style. Opening braces of loops, try/catch blocks and local structs sit at the ends of lines instead of on their own lines. Small case structs are squeezed onto one line. Some calls are wrapped while others of similar length run long. This makes every automated formatting pass produce noise and hides real edits in reviews. The test files should match the formatter's output exactly. No test should change what it checks or how it behaves.

The bridge tests in this file work, but their layout does not match the formatter's output. Loops such as the one over `cases` in SuppressionByTheTopFlagWord, the `type` loop in NotifyGroups, and the `kind` loop in ExceptionsStopAtTheModuleBoundary open their braces on the same line. So does the try/catch pair in FlagStackAndGuard. The local `Case` structs are written as one-liners with their members run together. The case table in SuppressionByTheTopFlagWord is split across lines at arbitrary points. The expected call vector in TypesPassTheirArguments and the messagebox expectation in MessagesReachTheHost are wrapped more tightly than the line limit requires. A formatter run over this file rewrites all of that, so the file is out of step with the style the rest of the code is held to.

The fix is purely mechanical. I apply the formatter's layout: braces go on their own lines for control blocks, try/catch and struct bodies. Each struct member gets its own line. Initializer tables are re-flowed and aligned the way the tool lays them out. Expressions that fit within the limit are joined back onto one line. I am doing this by running the formatter rather than editing by hand, because hand edits would not reliably match the tool's layout. The goal is for a later formatter run to leave the file untouched.

One spot needs care: the Windows-1250 byte strings. In PrintResMessage the argument is written as two adjacent literals, "\x9C" followed by "ciany". That split is deliberate. If the two were merged into one literal, the hex escape would also swallow the following 'c', because it is a hex digit, and the string would be wrong. The formatter keeps them as separate adjacent literals and only puts each on its own line. Adjacent literals still concatenate at compile time, so the bytes passed stay the same. The same reasoning applies to the `kWalls` constant and the mixed Polish strings in the CString tests, which get the same treatment.

Apart from that, I check that nothing semantic moves. Every initializer keeps its values and order: the code/answer pairs, the pushed/top/dispatched triples, and the expected transcript strings. The `<< type` and `<< Transcript()` diagnostics stay attached to the same assertions. The try block in FlagStackAndGuard still contains the nested guards and the throw. The catch still checks the code and calls `Delete`. Re-wrapping does not touch scope boundaries, so guard destruction order is unchanged.

This should not be limited to one file. The plugin bridge tests, the configuration tests and the CString/Cp1250 tests carry the same one-line structs, same-line braces and split literals, so I reformat them in the same pass. I also leave single-line helpers that fit, such as `Position`, as they are, where the formatter's rules allow. Probably the formatter configuration is already in the repository; I should confirm which settings it uses so I run the same version other contributors do.

No new test is needed, since behaviour does not change. The existing suite is the check: every test here must still compile and pass exactly as before. Beyond that, running the formatter again afterwards should produce no further edits, which confirms the files now match the required style.